When the program shuts down, the engine can still start a new recording after the end has begun. The shutdown wait also reports the engine as late when it is only busy choosing an encoder and nothing is recording. Shutdown should start no new recordings and should count only a recording that is still running as late.

Today `start_session` starts a capture whenever a candidate window or a screen capture is wanted, even after the work gate has closed for good. A session can therefore begin during the program's end and never be ended. `end_recording` returns false whenever the answer times out, so an engine that is still busy choosing its encoder looks late even though it records nothing. I'll add a private `ending()` check based on `work_gate().closed_for_good()`. `start_session` will return early when it is true. A `start_capture` wrapper will drop a session that finished starting after the end began, and it does so without reporting it. A failure in that case must not set a "Capture impossible" status or schedule a retry, so I check `ending()` again on the failure path.

For `end_recording`, I'd rather not lengthen the timeout. On a timeout it should return `!capture_runs()`, and the header comment needs updating to match. A test should pin down three cases. With no capture running, a silent engine gives true, but only after the full wait. With a capture running, it gives false. A dropped receiver gives true quickly.